The "keep password" setting for network play does nothing. Saving the TCP settings strips the password from the settings file, which is right, but it is not kept anywhere else. Every new run starts again from the default password, whatever the box says. When keeping is on, the password should be held by the desktop's own password service, under the server address and user name, and read back at the next start. When keeping is off, any kept password should be forgotten. If the service cannot keep it, the user should be told in the log, and the settings file should still be saved. A password left in the file by an older version should keep working, and the next save should move it to the service.

Today `CSetting::Load` reads the password from `TCP_PASSWORD` in the file and falls back to "Morvex". `SaveTcp` writes the other TCP keys and calls `w.Remove("TCP", "TCP_PASSWORD")`, so the clear-text value goes. The `TCP_KEEP_PASSWD` flag is saved, but nothing acts on it. The comment on the removal already expects a password "kept by safer means", and that is the missing half.

My plan is to route the password through a secret store interface with Store, Lookup and Clear, keyed by an account of server and user. `TcpAccount()` builds that account from `m_strTcpClientIp` and `m_strTcpUserName`. In `Load` I move the password read after the `TCP_KEEP_PASSWD` read. The file value, or the default, is the starting point. Only when keeping is on do I ask the store, and a kept value wins over the file. This keeps older files working: a user with no kept entry still gets their file password, and the next `SaveTcp` stores it and removes it from the file. Because the store is not asked when keeping is off, turning keeping off never brings back a stale kept password. I will name the default as a constant rather than repeat the literal.

Saving goes through `KeepTcpPassword()`. If the flag is off, it clears the account and ignores errors, since there is nothing to forget when the service is unreachable. If the flag is on, it stores the password. On refusal it writes one line to the log through `OutputLog`: "パスワードを保存できませんでした（パスワード保存サービスが利用できません）". The line names no password, and the function returns false. I considered making `SaveTcp` fail on refusal, but the file holds many other settings, and losing them over the password would be worse. So `SaveTcp` still commits and returns the writer's result. It reports the outcome through an optional `bool* pbPasswordKept`. The default of nullptr keeps existing callers compiling, and a dialog can use the value later if it wants to. The header only needs a forward declaration of `SSecretAccount` and the two private helpers.

There are edge cases to respect. Only the exact (server, user) entry may be touched, never other accounts. When the store refuses, the older kept value stays in place, so a reload reads the older password, not the new one and not the file's. The lookup depends on the client IP and user name read just before it, so the defaults ("127.0.0.1", "Tavrine") form the default account. Whether the real desktop store's lookup can block or prompt at startup still needs a look, but it is outside this file.

For tests I install an in-memory fake store through an override hook in SetUp and remove it in TearDown. The fake can be told to refuse. I capture the log by pointing `g_pInfoWindow` at a `CInfoWindow` with its own log file for the duration.

The tests should pin down several things. Saving with keep on stores the new password and reports true. Keep off erases the entry and a reload gives "Morvex". A refusal logs exactly the failure line, reports false, and leaves "older-pw" in the store. In every case, other accounts stay untouched, neither the ini nor the log contains "pw", and the ini has no `TCP_PASSWORD`. Loading should show that the store beats the file and that an unknown user falls back to the file or the default. It should also show that keep-off ignores the store. Last, an older file's password moves into the store on save and still loads afterwards.